When the app is rebuilt with a different home widget, the home route keeps showing the old one. The navigator builds the home route once and reuses it, so new props on the home screen never reach it, and neither does a switch to a different kind of home. The wanted behaviour is that a rebuilt app shows its current home on the existing home route. The route keeps its place under any pushed pages. A home of the same widget type keeps its state, and a different type replaces it.

Right now AppState's build copies p.home into a local and hands the Navigator an initialRoute lambda. That lambda makes a page route whose builder returns the captured home. The navigator calls initialRoute only once, so the builder keeps returning the home from the first build. Every later app build passes a new p.home that nothing reads, and the comment there even admits that later builds don't replace it.

I don't want to recreate or swap the home route whenever home changes. Code holds on to the RoutePtr, the stack below a pushed page has to stay intact, and the state inside the screen should survive. So the route stays as it is and only what it builds changes. I'll add a private InheritedWidget that sits above the Navigator and carries the current home. The home route's builder depends on it and returns whatever it holds. The builder returns nullptr if the scope is missing. updateShouldNotify compares the home pointers, so a rebuild with a new home rebuilds the route content. After that the usual element update rules apply: the same widget type updates in place and keeps its state, and a different type is replaced.

The test should use a stateful home that counts its initState calls. It pumps with one title, pushes a page on top, then pumps again with a new title. Then it checks that the new text shows and the old text is gone, that initState ran only once, that the route names are still "/" and "Deep", and that the front route is the same pointer as before. After popping, it pumps a plain label as home and expects that label to show, the stateful type to be gone, and a single route left.